Cleaning the cache folder reports that every thumbnail was deleted even when something stays behind, such as a pipe, a hidden leftover name, or files in a read-only folder. The status row should say the cleaning failed whenever the cache is not left empty, and say it was interrupted when the user cancels. No extra message box should appear, so users are not told a failed cleanup succeeded.

Right now EmptyCacheRoot answers with a plain true or false, and the tests only check that it is true. That answer does not seem to tell whether the root actually ended up empty. OnCleanCacheFolder then puts "ｷｬｯｼｭﾌｫﾙﾀﾞ内のｻﾑﾈｲﾙ画像をすべて削除" in the status row even when the walk skipped entries it would not or could not remove. I want EmptyCacheRoot to return a named outcome, kEmptied or kNotEmptied. Adding a message box would break with how this command reports its result, so instead the command uses that outcome to choose the status text. It shows "ｷｬｯｼｭﾌｫﾙﾀﾞ の掃除に失敗しました。" on failure and "処理が中断されました...." when the cancel keys end the walk. The existing EmptyCacheRoot tests move to comparing against kEmptied.

The awkward part is making removal fail the same way for every user. A read-only folder does not stop root, so the command-level test fakes the removal through the removeEntry hook. The frame test instead leaves a fifo in the root, which the walk keeps whoever runs it. In that frame test I first check the done text after a clean run. Then I add the pipe, choose the command again, and expect the failure text. The message count should grow by exactly one, the confirmation question, and nothing else. Reading the status bar needs FromWx, so the test file also needs the text-conversion header.